The quick access toolbar's customise button draws its drop-down arrow with the style's default menu indicator. That arrow ignores the colour scheme. On the Black scheme it can barely be seen against the dark toolbar, and on Blue and Silver it does not match the toolbar's text. The arrow should be drawn in a text colour that each scheme defines for the toolbar, so it stays legible and consistent in every scheme.

Right now each scheme factory (MakeBlue, MakeBlack, MakeSilver) sets only QatBack for the quick access toolbar. There is no colour for content drawn on the toolbar. RibbonStyleSheet leaves QToolButton#RibbonQatCustomize with the style's stock menu indicator, so the arrow's colour comes from the platform style and not from the scheme. I am adding QatText to TColorScheme and giving each scheme a value equal to its StatusText: #15428b for Blue, #f0f0f0 for Black, #3b3b3b for Silver. Those values already read well on that scheme's chrome.

A stylesheet image for the indicator is possible, but it would need a pixmap per scheme. The toolbar is instead getting a SetArrowColor method, so the button draws the arrow itself from a colour. For that reason the stylesheet should suppress the built-in indicator with image: none and width: 0. A width of 0 matters, because otherwise the button keeps empty room for an arrow that is not drawn. Whoever applies the scheme then has to pass QatText to SetArrowColor, and that wiring still needs checking. A test should check that every scheme sets a valid QatText and that the stylesheet hides the customise button's menu-indicator.